When a file's newest copy of a host's own value (a tag) does not read where the newest map names it, repair currently files an older copy of that tag in its place. That puts an older tag value beside the newest values of the host's other tags, which no close ever acknowledged. Callers should be able to mark which chunk names are their own values, so that repair leaves such a tag out instead of reviving an older copy. Later repair runs should report that left-out tag exactly as the first run did.

Today RepairWalk::select takes the open map and the newest map, and any name whose newest copy does not read gets an older copy from the chain. For library chunks and for the host's list of tags this is right. For a single tag it is wrong: the older value mixes states. Only the caller knows which names under its prefix are tags, so the caller has to tell us. I'll pass a plain function pointer, hostsOwn, from SRepairReport::pfnHostsOwn into every RepairWalk that CreateMissingChunkMap builds: the first walk, the replan walk and the retries.

In this header the walk gets that pointer, plus m_hostNamed. While trust() walks the chain it fills m_hostNamed with the entry the last map naming each host value gives it. try_emplace keeps the first entry it sees, so that walk order probably has to run from newest to oldest; I still need to check that. The map must be released in the same place as the other maps. select then drops the chosen older copy for any eNamed unread host value.

The hard case is repeat runs. Once a repair has written a map without the tag, the newest map no longer names it. A later run would then see nothing unread and would report less than the first run did. findUnreadHostValues covers this. It reports again, as eNamed, any host value the newest map does not name whose copy, at the offset the last naming map gives, lies within the file and does not read. Tests should check three things. First, no older copy is filed when the flag is set. Second, an older copy is still filed when pfnHostsOwn is null. Third, a second run reports the same aUnread entry, with that map's size.